The form controller has grown a wide, flat surface that mixes cell text and images, row tints, icon lists, menu preparation, column visibility and counter text. I want these grouped by concern, so callers and tests reach each through its own part. The goal is a controller that is easier to read and change, with the row commands test and the list view still behaving the same.

Right now the form exposes PrepareMenuForRow, PrepareMenuForClick, Menu, CellText, CellImageIndex, RowTintOf, LargeIcons, ColumnVisible, NetCountText and AppCountText directly. The list view and every test call them straight off the form. I'm splitting that surface. Painting-related queries (cell text, image index, tint, the large and small icon lists) go behind a Painter() accessor. Menu preparation and the prepared RowMenu go behind MenuOpener(), with ForRow and ForClick. Column visibility goes behind Columns(). Counts become fields on Counters(). I'm doing this instead of adding more forwarding methods, because forwarding would keep the flat surface growing.

In this test the helper that focuses a row now asserts on MenuOpener().ForRow(row). The details check reads the icon list through Painter().LargeIcons(). Every other caller needs the same rename: the shared fixture, the closed-row, view-handler, end-process and refresh-worker tests, and ConnectionListView. Behaviour should stay identical. In particular, ForRow(nullptr) still returns false and leaves the last-prepared menu in place. The existing assertions should keep passing unchanged apart from the call paths.